The event text for a play is built into a heap string for every play of every hand, and then copied again into the prompt and tooltip. ShowPrompt and AddEventLine only accept std::string, which forces that allocation. They should accept any text without first making a string, so this hot path stops allocating.

Today ShowPrompt takes a const std::string& and assigns it to LblPrompt.Caption. AddEventLine also takes its text as a const std::string& and hands it to events.AddItem when there is no name. So any caller holding a non-owning view has to build a std::string just to call them. The play text is moving into a fixed buffer that hands out a std::string_view, and ExecutePlay passes that view straight to AddEventLine. Keeping const std::string& would bring back the very allocation this work removes. So both functions take std::string_view. The caption is filled with assign(data, size), which reuses the capacity the caption already has.

In the empty-name branch I call Items.emplace_back(text) directly instead of AddItem. AddItem probably takes a string, and going through it would build a temporary. I still need to check that AddItem does nothing else, such as refreshing or selecting, before I go around it. The named branch already reserves who.size() + 2 + text.size(), and that works unchanged with a view. TrimView(text) is called on the prompt text, so it has to accept a view. Callers that pass std::string, such as the prompt string in ExecutePlay, convert to a view implicitly. I will add tests that an empty or whitespace-only prompt is hidden and that an unnamed event line comes through exactly as given.